Today the panel's well sequence and its extremes live inside Design, and every caller has to remember to regenerate them. A damaged file with an out-of-range well count can drive that code into a division by zero or a read past the table. The width analysis should get the sequence straight from the design's inputs and cope with a count that no panel can have.

Right now analyse_widths reads d.seq_min straight off the Design. That value only means something if generate_sequence has already run on that same Design and nothing has changed it since. Its generation is also where an out-of-range well_count causes trouble: the shift is reduced modulo n, and the loop indexes the fixed well table up to n. So I am moving the sequence out of Design. generate_sequence will return a PanelSequence, and panel_sequence will apply the side-shift rotation. For a count below 1 or above max_well_count it returns an empty sequence with zero extremes.

I also considered keeping the cached fields and revalidating them in each caller, but that keeps the staleness problem. analyse_widths now takes the sequence as a second parameter and uses s.min_units in the full-depth formula. The header declaration and its callers need the same signature. The recompute builds its sequence_ once, and the summary's inputs are built from panel_sequence(d). The tests should pin the generated wells and extremes for known cases. They should also pin that counts of 0, a negative value and 102 give empty wells with max and min both 0.